Wickerbell counters keep only a running total. Site owners cannot see how many views a page got today or over recent days. The JSON answer gives only the name, the hits and the since date. The wanted outcome is that a counter also tracks its views per day. The JSON should carry today's views. Images should be able to show today's count, or today and the total together on the badge. A chart of recent days should be available as NAME.chart.svg, with a bounded days= option. An optional stats page should stay hidden unless the settings enable it. Bad values must be refused with the usual 400.

Today the shared web cases pin the JSON body as {"name":"HOME","hits":41,"since":"07-04-1998"}, with nothing about the day. The only option refusal covered is digits=17, which produces the 400 "Bad value for the option digits: &quot;17&quot;" with text/html and the image no-cache headers. Once counters keep views per day, every JSON answer gains a "today" field, so the existing expectations have to change. The new options also need the same table of cases that every web entry runs against.

The JSON's "today" depends on whether the request counted. With count=0 on kHome41 nothing is recorded, so today is 0. With the plain hit, the /r+home case that goes from 41 to 42, the fixture record has no history, so the hit is the day's first view and today is 1. The value does not depend on the calendar date, so the expectations hold whatever day the test runs.

Several new cases repeat the shape of the 400. Copying the digits string each time would be noisy, so I want a small BadOption helper built from the option name and the value as shown. It needs a hook for extra headers, because a refusal at a .json path also carries Access-Control-Allow-Origin: *. That matches the existing 404 for newpage.json. I keep that header as kJsonRefusal so the JSON refusals read plainly. The shown value must be escaped: show=%3Cb%3E has to come back as &lt;b&gt;, which proves the value is decoded once and then HTML-escaped before it is echoed.

The edges of days= need pinning. days=0 is refused, since the history header says days runs from 1. days=401 is refused even with count=0, so the option is checked before anything else happens. I expect the store keeps 400 days, which makes 400 the accepted upper bound, and a HEAD with days=400 on home.chart.svg gives just the SVG headers. The chart's lower bound is kChartDaysFewest, 7, so days=6 on the chart is refused even though days=6 would be fine in the JSON. For show=, "both" is valid only on the badge, so show=both on a GIF is refused. show=both with style=badge renders a golden file, badge-both-1-42.svg, where today is 1 after the counted hit and the total is 42. show=today with count=0 and digits=2 renders today's zero padded to two digits, in digits-today-00.svg.

The /stats page must answer kNotFound under the default settings. That keeps sites that never opted in from exposing every counter.

Other work lands alongside this. HomeJson in the image tests takes a today argument, and the long-name and JSON-escaping cases gain the field. New golden SVGs are needed, the history store code is tested separately, and a history module handles the options, the chart and the stats page. The tests should pin the exact refusal bodies and headers, the today values for counted versus uncounted hits, and both days= bounds per path.